The pupil-list import wizard is only tested with settings teachers never use by default, where a single click runs a cell. Two cases that matter to teachers have no coverage. One is a class list saved from LibreOffice Calc as "Unicode Text" (tab-separated UTF-16). The other is pressing Cancel on the progress window while a page is being worked out. I want tests that run the wizard with the default settings and pin both behaviours. A Unicode Text list should import correctly. Cancelling a page's work should leave the wizard on that page and add nothing to the year.

Today the wizard tests drive the import through RunImport and poke cells with PressCell. The one place that reads back the ticked options on the last page builds the list inline in ASpreadsheetExportImportsPageByPage. That works for one test. The new checks want the same "which options are ticked" list several times, so I am lifting that loop into a small static helper on the fixture that takes the question page. The existing assertion then shrinks to one line with the same expected names and message.

The gap is the setup. The base fixture probably does not run with the shipped click setting. In the default settings a double-click is what runs a cell, and that is how the teacher opens the file dialog from the heading. So I am adding a derived fixture that copies SingleClick from CFactory::DefaultSettings(). It also fixes the platform clock at 15 March 2026 with EncodeDate, which needs the DateTime header. Two-digit years like "07/09/09" resolve by that clock, so a fixed date keeps them stable. The fixture gets two helpers. One double-clicks a grid cell at its rect's centre. The other fills in page 1 the way a teacher would: it sets the scripted dialog's open path, double-clicks cell (0,0), checks the answer now holds the path, and presses (0,5) to tick the header. I am doing this through the real mouse path rather than setting the answer directly, because the double-click route is exactly what the default settings change.

The first test reads the LibreOffice Unicode Text fixture, tab-utf16.txt, from the test data directory. On Next it expects a "Characters Replaced" prompt, because the Ł of Łukasz has no place in the store's single-byte text and comes through as "?". Step 2 should offer seven lines. The first line should show its tabs as gaps, so I am pinning its exact text. Step 3's ticked options should list the three forms first, then the seven pupils in file order. That includes "Lee, Jr A O'Brien", the quoted "Bob", and Ann Lee with no form. After finishing I am checking three things: Émile's "male" maps to the year's Male, his date of birth "07/09/09" is read day-first as 20090907, and the form containing a comma survives whole.

The second test covers cancellation. It writes a small semicolon CSV and arms a progress handler that checks the caption and clicks Cancel. Cancelling "Reading The Pupil List" must leave the wizard on step 1 of 3 with the file name kept. I then tick the header again and move to step 2. Cancelling "Finding The New Forms And Pupils" must leave step 2 in place with its line still offered, and the scratch store must hold no objects. That last check matters: a half-built scratch year would leak into the next attempt. Pressing Next once more, with nothing stopping it, must reach step 3 with "9Z" and "Ann Lee" ticked. The closure then ends without finishing, so RunImport should report no change and no Ann Lee should exist in the year.

For this to pass, the wizard's page work has to run behind a cancellable progress window with those captions, and a cancel has to keep the current page and not count as an error. Other parts of the program are getting the same treatment for PDF saving and the object map, and the WhenProgress hook those tests use is what I rely on here too.

I still need to confirm that the UTF-16 fixture's content matches the class list the import unit tests expect. I also need to check whether the existing StepText and Grab helpers behave the same under the derived fixture.